Building a part changes SolidWorks' build settings and puts the application into a build mode. Today nothing in the part builder holds those settings in build mode while the features, hidden planes and named faces are produced. Nothing puts the user's own settings back afterwards either, and that includes a build that ends in an exception. Users can then find their SolidWorks preferences changed after an import. The wanted outcome is that the build runs in build mode from the start of feature collection up to just before saving, and that the user's settings are always restored, whether the build succeeds or fails.

In swMeta3dPartC::execute, once the units are set, the code drains the environment items through collectNewFeatures and calls adoptTemplatePlanes. It then runs the ITEMS child through reader.exeNode, hides the created planes (logging any _com_error), calls nameFacesBySurfaceType, and saves. A comment next to adoptTemplatePlanes already marks the build settings guard as a step that still needs to slot in. Every step between feature collection and naming faces can throw, because exeNode runs arbitrary child builders and COM calls can fail. Plain code that switches build mode on and then off would skip the restore on every one of those paths.

So I use the swBuildSettingsGuardC from build_settings_guard.h as an RAII object built from creation->app and doc. I wrap the work from feature collection through nameFacesBySurfaceType in its own block, so the destructor restores the settings before savePart runs. This holds on a normal exit and during stack unwinding. I also want the save to happen with the user's settings back in place, not in build mode. An alternative would be to let the guard live for the whole of execute. That would keep build mode active through saving and pushing to savedDocuments, which is not what I want. The old placeholder comment goes. In its place, a short note inside the block says mate references and levels of detail belong before the named faces.

I still need to confirm that the guard's destructor does not throw, since it runs during unwinding. I also need to confirm that creation and doc are valid at this point in execute. A test should show that the settings after execute match the settings before it, both after a normal build and after a build where a child node throws. A second test should show that build mode is active while the items and named faces are processed and inactive when savePart is called.